A test helper that traces a child process with ptrace passes the option mask for PTRACE_SETOPTIONS as a plain int through the variadic call. On some platforms and compilers this warns or yields a bad argument. The options should be passed correctly and portably.

Inside the waitpid loop the tracer calls ptrace(PTRACE_SETOPTIONS, child, nullptr, PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL) on every stop. The kernel reads the data argument as a full word. The glibc prototype is variadic after the request, so the OR of those two enumerators goes through as an int. On 64-bit targets the upper half of that slot is not guaranteed to be zero. That can set unknown option bits, so the call fails with EINVAL and the later PTRACE_GET_SYSCALL_INFO check for SYS_write never behaves as intended. Some toolchains or static analysers may also flag the int-through-varargs mismatch.

I'll wrap the mask as long{...} so the right width is passed. Brace-initialisation means any narrowing would fail to compile, which a C-style cast would hide. I'm not converting to void* because the mask is an integer and long matches what the kernel reads. A test should confirm that the helper still returns -1 once the child enters write.